The secure-channel benchmark's bare-cipher opening baseline is misleading. It opens the same sealed buffer over and over, so that ciphertext stays hot in cache. The channel's opening paths instead open batches of messages that were sealed beforehand. Because of this, the ratios for the receiving paths compare a warm-cache baseline against cold-ish channel reads. I want the bare opening measured under the same conditions: it should open ciphertext that has been out of the cache for as long as the channel's does. Then the reported ratios reflect the channel's own overhead and not a cache difference. The header comment should explain this.

Right now `bare_open` takes only a length. It always reads `bare.sealed`, the single buffer that `bare_seal` last wrote, and `measure` times it in a tight loop. Every iteration touches the same bytes. At 64 KiB those bytes certainly stay in cache, and at 1 MiB they probably largely do too. The channel's receiving paths are probably timed through `measure_opening` with a batch of `opening_batch` messages prepared between sealing rounds. Each message those paths open therefore sits at its own address and was written a while before it is read. The two sides of the ratio are measuring different memory behaviour.

My fix is to give the bare cipher the same shape. I'll add a `batch` of sealed buffers to `BareCipher`, sized to `opening_batch`, and time bare opening through `measure_opening`. Its setup callback seals the message once and then copies the result into every slot, and its per-index callback opens slot i. To make that possible, `bare_open` must take the buffer to open instead of reaching for `bare.sealed`. The tag is still read from `sealed.data() + n`, and the output still goes to `bare.opened`. I could seal each slot separately instead of copying, but that is unnecessary. Copying already puts the bytes at distinct addresses, and the only thing that matters is how long they have been out of cache. A single seal followed by copies also keeps the setup cheap and the ciphertexts identical.

The iv is the subtle part. `bare_open` reinitialises with `bare.iv`, so every copy has to have been sealed under the iv that is current when it is opened. Sealing once per batch and copying satisfies this, provided `bare_seal` leaves the iv as it found it or nothing changes it between setup and the opens. I should confirm how `bare_seal` treats `bare.iv`. If the iv and tag disagree, `EVP_CipherFinal_ex` fails and `velmora::fatal("bare open")` fires, so a mismatch would be loud, not silent. The `bare.sealed` and `bare.opened` sizing stays as it is, and sealing is still timed with plain `measure`.

To check the result, every bare open across a full run should authenticate, which shows the batch and iv line up. The bare opening throughput at both 64 KiB and 1 MiB should also move toward the channel's receiving rows instead of sitting above them because of cache effects. The file's header comment gets a sentence saying both open batches sealed beforehand.